Building the BSP tree always copies the input positions and weights into fresh buffers, even when the caller already owns temporary vectors it will discard right afterwards. The power diagram path and the per-band rounds both build such temporaries. They then pay for a full extra copy, and the band code even has to swap its vectors away by hand to get the memory back for the cells. Internal callers that own their inputs should be able to hand them over so the tree takes them without copying. The public span-based entry point should behave exactly as before.

Today `build_bsp_tree` takes spans. It allocates `huge_page_vector` buffers for the input cloud's positions and weights, copies both spans into them, fills the ids with `std::iota`, and then runs the levels, ping-ponging between `in` and `out`. At the end the tree takes `in.weights` and `in.ids` by move. So whatever the caller passes is always duplicated. In the band round, `band_input.positions` and `band_input.weights` are built fresh, copied by the tree, and then swapped with empty vectors to release them. For a short time that holds twice the memory at peak. The power diagram path has the same shape: `positions_in` and `weights_in` probably return owned vectors that are copied and then dropped.

I'll add an owning overload in `detail`, `build_bsp_tree_over`, which takes `std::vector<double>` by value and moves it straight into the `in` Cloud. The span version becomes a thin wrapper: it makes the huge-page vectors, copies once, and forwards. The public behaviour is unchanged. I'm not changing the public signature to take vectors, because external users hand in spans and that API should stay stable. Declaring the helper in `bsp_tree_build.hpp` and including it in the three translation units keeps it internal. In the band code I'll pass `std::move(band_input.positions)` and `std::move(band_input.weights)` and delete the manual swaps. `band_input.seed` is still used afterwards, and it isn't moved, so that's fine.

One thing to watch: after the moves, the `out` Cloud must size its weights from `in.weights.size()`, not from the moved-from parameter. The validation calls (`check_lengths`, `check_bsp_tree_size`, `check_finite`) run on the vectors before the move, so errors still surface the same way. Moved-in vectors may not come from the huge-page allocator. That only affects page hints, not correctness, though it is worth a look at what `positions_in` returns.

Tests should check that the span entry point and the owning entry point give identical trees (positions, weights, ids, order) for the same input. They should also check that invalid lengths and non-finite values are still rejected through both paths, and that power diagrams and band rounds produce unchanged results.